Pasted code can hide the draggable box on the live preview by making it fully transparent, for example with a style that sets the form's opacity to 0. The user then sees no box but can still grab it by pressing where it is. A press with a little movement on the visible link over that spot must not move the invisible box or change its offsets.

The test PastedCodeCannotSteerTheDrag runs a table of hostile pastes. Each row has a description, the pasted markup, where the press lands (onBait or besideBox) and whether the real box stays or is not there. The rows cover an invisible layer spread over the page, part of the real box spread over the page, a pasted form, the real box swallowed as text, and an element reusing the id the drag's style sheet once had. None of them covers transparency. With `form { opacity: 0 }` the real box still takes hit tests, so a press over the link could start a drag on a box the user cannot see. The drag code probably needs to treat a box with no visible opacity as not draggable, or to force the box's opacity back in its own style sheet. I still need to check which approach the drag code allows.

In the test I add one row: the link plus the opacity style, pressed onBait, expecting RealBox::Stays. That pins down that a slight movement from the pressed point leaves the offsets as they are and the box is not removed. I also update the comment above the test so it lists making the box transparent among the attempts.